When the set catalogue is read, each file entry is taken at its word about where its record lies in the stream. A damaged or made-up catalogue can list any number of files, at any offsets, out of order, or past the end of a stream it claims is only a few bytes long. The reader then hands all of them on and keeps them. Such a catalogue should be refused as damaged, with a reason naming the offending file entry. A reader should never hold more files than the listed stream's bytes could contain.

ReadSetCatalogue walks the records in order. A stream record sets inStream and the stream's size. Each file record is parsed and checked only for being long enough, then passed to visitor.OnFile. Nothing ties file.recordOffset to the stream it belongs to. The payload cap, kMaxRecordPayload, bounds one record but not how many there are. So a short catalogue can claim a huge number of files, and a small stream can hold them all.

My fix uses the layout itself. From one file record's DataSize to the next, there are at least DataSize and two times (kRecordFixed, 20 bytes), then NameLength and a one-byte name. That makes kSmallestRecordStep 25 bytes. The first DataSize can lie no sooner than after the smallest folder header: PathLength, a one-byte path, the 16-byte password field, and then the first record's NameLength and one-byte name. That gives kFirstRecordOffset, 26. When a stream record is read, I reset nextRecord to that offset and remember streamSize. Each file must then satisfy three things. Its offset is not below nextRecord. Its offset is not past streamSize. The stream still has room for DataSize and the two times after it. After a file passes, nextRecord moves forward by the smallest step. This bounds the file count by the stream's bytes, and it also rejects files placed out of order or too close together. I test offset > streamSize before subtracting, so streamSize - recordOffset cannot wrap. A minimal bound like this accepts every catalogue this program writes, and it needs no knowledge of the real name lengths.

The tests should pin down both edges. Records packed exactly 25 apart from 26 in a 100-byte stream are accepted. Each of the following is refused with the "(a file) lies where its stream cannot hold it" reason: one record more, a gap of 24, a decreasing offset, offset 25, an offset at 81 in 100 bytes (only 19 bytes left), and an enormous offset in a 5-byte stream.